On the three-set intersection-and-union exercise 2 screen, a screen reader announces every diagram number with the same generic name. The user cannot tell which region of the diagram a number sits in, and the screen does not name its lesson. Each number should be announced with its region, and the screen should identify its lesson.

Today pressDiagramAndSeparators only marks the lbl1 numbers as pressable with one shared name, "رقم من الشكل". Nothing tells a listener whether a number lies in ع only, in س and ع, and so on, and that is the information the exercise depends on. The frmgrop2 screen spec also has no lesson text, so it cannot be told apart from exercise 1. I will call the shared placeDiagramNumbers helper right after pressDiagramAndSeparators, passing one region string per lbl1 index. The helper belongs with the other shared control helpers so that the sibling screens can reuse it, rather than each screen patching accessible names inline.

This screen has three sets, so the list has nine entries and includes ع regions, unlike the two-set screens. The order must follow lbl1 indices exactly. I still need to check it against the background picture. The helper skips any index outside the list, so a short list leaves some numbers with only the generic name instead of crashing. ControlSpec holds plain const char* values, so the helper builds each "%1، region" string once and keeps it in a static map. I will set the lesson to "التقاطع والاتحاد، تمارين 2". A test should check that each lbl1 index gets the expected region name and that the lesson is set.